Today only a DTS track is ever transcoded to AC3, and the extracted audio file is always named after the lower-cased report format. Other tracks, for example E-AC3 or Ogg audio the transcoder may not read, need a proper extension and a conversion decision. Kept E-AC3 should be honoured too, so runs produce playable, correctly named audio.

Right now the run plan builds audioFile as the base path plus "." plus the lower-cased audioFormat. Later steps rebuild names from audioFormat too: isDts checks the format string, the repair step appends the lower-cased format, and the transcode step always reads ".dts" or "_fixed.dts". A format name is not always a good file extension, and whether a track needs conversion depends on more than "is it DTS". That depends on the profile, the channel count, the keepeac3 option and whether the transcoder reads Ogg. So RunInputs gets keepEac3 and transcoderReadsOgg, and RunPlan gets audioExtension, audioConverted and audioChannels, the first two filled in from one audio-treatment lookup.

I store these as decided fields rather than having every step recompute them from audioFormat. The file-name steps should only ask audioExtension and audioConverted. The transcode step should run only when audioConverted is set. The kept original should be audioFile rather than a hard-coded ".dts". When there is no audio format, the extension and the converted flag stay empty and false, and audioFile keeps its lone trailing dot. Tests should pin down the extension and the converted flag for DTS, E-AC3 with and without keepEac3, and Ogg with and without transcoder support, plus the empty-format case.